The chart widget class is still called PESGraph, and its customization-page toggles are still called Page1 and Page2. The window helper is still ConfigureGraph, and it sits in tfrm_graph.h. These names say nothing about what the things are, and they keep the old component's naming style. I want a readable naming scheme across the graph code, its tests and the benchmarks: the chart class named for what it is, and the titles and colors page toggles named after those pages. Files written before limit lines were added must still open unchanged, and no behaviour may change.

The chart class PESGraph appears in the graph file reader and writer, the print helpers, the statistics code, the template tool, the benchmarks and several test suites. I am renaming it to ChartWidget everywhere. In this test file that means the fixture charts built in the version tests: the expected, opened and reopened charts, plus the two charts used for the limit lines test. The helper buildSavedChartFixture now takes a ChartWidget&, so every place that calls it has to change at the same time. That includes this file. Otherwise nothing compiles.

This is a pure rename. Nothing in the stored state changes. The tests still check that the file's state version reads as 1 before opening, that saving again writes version 2, and that reopening gives back the same model. They also check that limit lines such as {0, 1000.0} and {2, 26.0} survive a save and load. All of these assertions stay exactly as they are, which is the point: they pin down that the rename leaves the file format and the round-trips alone.

Other code goes through the same rename. printGraph's setAllowPage1 and setAllowPage2 become setAllowTitlesPage and setAllowColorsPage, and the read side becomes allowTitlesPage and allowColorsPage. ConfigureGraph becomes configureGraph, and its include moves to graph_window.h. Forward declarations of class PESGraph in headers become ChartWidget. I should search the tree for any leftover PESGraph or Page1/Page2 uses. pes_graph.h keeps its file name for now, and I still need to check whether it should follow.